From the index screen, pressing 'a' does nothing useful, so users cannot reach their alias database. Make 'a' open the alias menu so aliases can be viewed and managed without leaving the program. On return, the screen should be redrawn correctly.

The key dispatcher in dispatch(Session&, int, Redraw&) maps index-screen keys to actions. Cases either show a message or call show_command_name, and some then set a Redraw flag. 'a' has no case today. Session is gaining an AliasDb member, aliases, whose directory is names.home. That gives the menu the state it needs through the session alone, so I can call alias_menu(s) with no extra arguments. I'll include screen/alias_menu.h for it.

I need to decide how much to redraw afterwards. The menu probably takes over the whole screen, so a nonzero return should set r.full. A zero return should set only r.bottom, so the index isn't repainted for nothing. I'm inferring what that return value means, and I still need to check alias_menu's contract. A test should press 'a' and check that the command name "Alias Menu" appears. It should also check that r.full or r.bottom is set according to alias_menu's result.